SplitSpectrum and RealFromHalf both finish each iteration with the same block. It writes bins k and j into x and y and, when `full` is set, also writes their conjugate mirrors at n - k and n - j. Because this code is copied, any fix to the mirroring or the indexing has to be made twice and can drift out of sync. I want that store logic to live in one place, with the output of both functions staying exactly the same.

Both routines call SplitPair to get xkr, xki, xjr and xji for bin k and its partner j. SplitSpectrum takes its cosine and sine from the cs and ws tables. RealFromHalf computes them from kTwoPi * k / n. Each then repeats the same eight assignments. Bins k and j get the values as they are. When `full` is set, n - k and n - j get the same real parts and negated imaginary parts, which is the Hermitian mirror of a real-input spectrum. The only difference between the two copies is a comment in RealFromHalf. It notes that when k = j = n/4, both writes give conj Z[k].

I plan to pull the store into a small helper next to SplitPair. It will take the arrays, n, k, j, the four values and `full`, and I will mark it always_inline like SplitPair. SplitSpectrum is built with target_clones for avx2 and default, so an out-of-line call could block vectorization or keep the avx2 clone from inlining it. I thought about folding the store into SplitPair itself. That would change SplitPair from a pure value function into one that writes memory, and it would tie it to one index layout. A separate store helper keeps the two jobs apart. The write order stays as it is: k first, then j, then the mirrors. This matters at k = j, where the j write overwrites the k write, and the n/4 comment stays at the call site.

Nothing else should need to change, though other callers of the same pattern probably deserve a look. Tests should compare both functions' output with and without `full` against a reference DFT for several sizes. They must include a size where n/4 is hit so the k = j case is covered, and they should check that the mirrored bins are exact conjugates.